Reprogramming a logger with a firmware file does not behave as callers expect, and the header does not say enough to handle the outcomes. Each section should be read only up to the length its header gives; the trailer after it is not firmware. The last partial block of the main section needs well-defined handling. When the logger asks for a sector again, the job should resend that sector, with a limit on retries. Every failure should end the job with a clear, documented status, including an unusable unlock program, an unacknowledged finish and a missing checksum answer. Callers can then react correctly and never leave the logger half-programmed without knowing it.

The documented contract today is thin. Status 2 covers a file problem, listed as bad section flags, "a position beyond the file" or LoadEEPROM during a running job. Status 5 covers a failed firmware-start or firmware-block request. Status 10 covers a stop, a failed main block or sector select, or an incomplete main section. Status 11 covers a checksum mismatch. Nothing in it says how far a section is read, what happens to the tail block of the main section, how a 0xE0 resend request is treated, or what the caller gets when the unlock program (HEX/unlock1.hex or HEX/unlock2.hex) cannot be used. Where the comment is silent, the code probably guesses. It may read past a section into the trailer, or end with no clear status when an answer never comes.

I am tightening the job's behaviour in the implementation and making this header state it exactly. Sections are read up to their header length. Lengths that reach past the end of the file, a secondary section beyond its 64 KiB address space, or a file that cannot be positioned are all status 2. An unusable unlock program gets its own status, 4, because nothing has been sent to the logger yet. That is a different situation from a logger that refused something. A failed closing 0xC2 request joins status 5, an unacknowledged main-section finish joins 10, and a missing checksum answer counts as a mismatch (11) rather than passing silently. At the end of the main section, a FLASH block is padded with 0xFF. A BOOT block is sent as short as the section leaves it, and the rest of that BOOT sector goes out as 256-byte 0xFF blocks, never as an empty block. On 0xE0 the whole sector is resent from its first block and counted once, and 10 such requests for one sector end the job with status 10. Restarting the sector rather than single blocks keeps the logger's sector checksum consistent.

Tests should cover these cases. A file whose section length overruns the file must give status 2. A missing unlock file must give 4 with nothing transmitted. A main section ending mid-block must be checked for both FLASH and BOOT padding. A resend must restart the sector and keep the checksum matching, and the tenth request must stop the job with 10. A dropped checksum reply must give 11. The implementation of these rules still needs to be written to match this comment.